The revision diff's JSON output leaves out information that its consumers need. Envelope entries do not say which combination set (ULS, or one of the SLS sets) they belong to. They also do not say whether the governing combination actually changed. Changes to the envelope of reactions are not reported at all. Combined-value entries show only the new combination number, so a renumbered combination cannot be matched to the old file. Each JSON entry should carry its set, and a reaction-envelope extreme should be identified by its node and component. The old combination number should appear wherever it differs, so scripts reading the JSON see everything the text listing now shows.

Today `change_entry` is a switch over `ResultTable`, and each case builds its object literally. Envelope entries give the bar, quantity, bound, old and new values, and both governing combinations. The combined reactions, combined displacements and bending entries give the combination, their own key fields, and old and new values or flags. There is no case for `ResultTable::reaction_envelope`, so such a change falls out of the switch and becomes `nullptr`. No entry mentions the set, and the combined entries lose the combination's old number. `ResultChange` carries `set`, `governing_changed` and `old_combination`, and the text listing is gaining words for the sets, the reactions' envelope and "was %1". The JSON has fallen behind, and I want it to say the same things.

The bar-force envelope and the reaction envelope differ only in their key: bar and quantity name versus node and component. Combined reactions, combined displacements and bending likewise share a head of table, set and combination. Rather than extend five literal objects, I'll have two small builders. One writes an extreme from a key object. The other writes a combined entry from its remaining fields. The JSON is `ordered_json`, so both builders keep a fixed order. An extreme gets table, set, its key, bound, old, new, both combinations and `governing_changed`. A combined entry gets table, set, combination, then the rest. This keeps the key order identical between sibling tables, which matters for byte-compared expected outputs.

A few edge cases need care. When the set is empty I emit null rather than an empty string, so a consumer can tell "no set" from a label. For the combined tables, `old_combination` appears only when it differs from `combination`. An unrenumbered entry therefore stays as compact as before. Any code that builds a `ResultChange` must now fill `old_combination` with the combination itself, or every combined entry will look renumbered. The test helper `reaction` will need that, as will whatever produces combined changes in the comparison code, which I should check. Envelope extremes always carry both combinations and the explicit `governing_changed` flag. That way the consumer need not infer it by comparing numbers.

The tests should pin down several things. A reaction-envelope change should appear with `node` and `component` and not vanish. A renumbered bending entry should show `old_combination`, and an unrenumbered one should not. The example revision at tolerance 0.5 should now report node 5's FX extreme alongside the three bar extremes. That example test has to read `node`/`component` when `bar` is absent. Any stored expected JSON files probably need regenerating for the new `set` and `governing_changed` keys.